Writing a deck and its report is not robust when something fails partway. The report can replace an earlier one while the deck then fails to go into place, and the earlier report cannot be restored. Renames may not survive a crash, because nothing makes the folder entries durable. When the new file's permission bits cannot be set, the failure goes unnoticed. None of these failure paths can be tested, because system call failures cannot be simulated. Failed runs should leave earlier files as they were, finished runs should persist, and each failure should be reproducible in tests.

Today the POSIX file helpers call the system directly and treat some outcomes loosely. `createHiddenBeside` makes the temporary with `mkstemp`, then sets close-on-exec with `fcntl` and the bits with `fchmod`, and ignores both results. A file system that refuses permission bits still yields a deck, just with the wrong mode, and nobody hears about it. `replaceFile` is a bare `rename`, and nothing syncs the folder afterwards, so a completed rename can vanish after a crash. There is also no way to keep an earlier report while a new one takes its name, which is why the writer cannot undo the report when the deck fails.

For the temporary, I switch to `mkostemp` with `O_CLOEXEC`. The descriptor is then close-on-exec from the start, and one unchecked call goes away. I still call `fchmod` but report its failure through a new `permissionError` out parameter while returning 0. The file exists and is usable, so failing the whole write would be worse than telling the caller. The header and the Windows version get the same signature. On Windows the value is always 0, because the read-only attribute is set when the file is created. The writer stores the error and the requested bits in the deck record.

To keep the earlier report, I add `keepUnderSecondName`. It first tries a hard link, so the original name stays in place until the new report is renamed over it. Where links are unsupported it falls back to moving the file. The contract is that `replaceFile(second, path)` puts the same file back either way, which is what `putEarlierBack` relies on. The fallback runs on any `link` failure, not only "unsupported". When the report does not exist, `rename` then also fails with ENOENT, and the writer treats that as "no earlier report". It compares against `NOT_FOUND`, which I expect maps to ENOENT on this platform; that needs a check. The second name must not already exist, since `rename` would silently overwrite it.

For durability, I add `syncFolderOf`. It opens the folder of a path read-only as a directory and calls `syncFile` on that descriptor. A bare file name has a folder length of 0, so it becomes ".". A folder length of 4096 or more returns ENAMETOOLONG instead of overflowing the buffer. Windows gets `MOVEFILE_WRITE_THROUGH` on its moves and a no-op `syncFolderOf`.

Every failure path has to be reachable in tests. I put a `faultAtCall()` check before each system call here: the `lstat` and `readlink` in `resolveLinks`, `stat` in `fileKind` and `isStandardStream`, `open` in `testWritable`, the temporary's creation and its `fchmod`, both steps of `keepUnderSecondName`, the folder `open`, and `rename`. A planned fault returns that error as if the call had failed. In `isStandardStream` it simply yields false. `fileKind` now sets `kind` to NONE before the fault check, so callers never read an unset value. The read/write helpers in the other file get the same hooks.

Tests should step a fault through each call index of a deck-plus-report write. At every step they should find either the earlier deck and report unchanged or both new files in place, and no hidden temporaries left behind. They should also check that a failed `fchmod` surfaces as `permissionError` while the file is still written. The link-failure fallback should restore the exact earlier file. Finally, `syncFolderOf` on a bare name should sync ".".